Opening a label from a path that is a named pipe or a device misbehaves. A pipe hangs the app waiting for a writer. A device such as /dev/zero reads endlessly or is mistaken for a label with zero pages. Such paths should fail cleanly as "cannot open", just like a folder does.

Today ReadFile only rejects folders, using QFileInfo::isDir. Anything else goes straight to QFile::open and ReadPages. For a FIFO, the open blocks until some writer appears. A character device like /dev/zero opens fine and yields zeros, which the reader takes as a page count of 0. So a device can come back looking like a valid empty label instead of a failure. I'll keep the folder check with its own message. I'll add a second check that fails with Failure::Kind::CannotOpen and "It is not a plain file." when the path exists but isn't a regular file. The exists() guard matters because a missing path should still reach QFile::open, so the error string stays the usual "no such file" text.

The legacy reader and IsLegacyLabelFile need the same guard. Probing a pipe there would block, and it would also consume bytes the real read needs. The header comments for both should mention pipes and devices. A test case with /dev/zero should pin down CannotOpen rather than Damaged or success.